Two statements in this encoding helper header run well past the line width the rest of the file keeps to: the out-of-range throw in split_float_word and the return expression in raw_mz_d. They should be wrapped to match the surrounding style so the file reads consistently and diffs stay clean, with no change in behaviour.

split_float_word puts its range check, the condition on exponent against 0 and max_exponent, on the same line as the throw of std::invalid_argument with the message "raw m/z out of encodable range". raw_mz_d builds its result with a single std::ldexp call that masks the low 27 bits of position_word and shifts the high bits down by 27 for the exponent, all on one long line. Both lines are far wider than the code around them. The problem is purely layout.

I move the throw onto its own indented line under the if, and I split the ldexp arguments after the first comma, aligning the second under the first. I keep the if without braces, as it already is, so there is no structural change. The tokens, the message text and the 0x7FFFFFF mask stay exactly as they are. Because nothing behaves differently, existing tests should pass unchanged, and no new test is needed.